The fake Google Drive server can already script connection drops, truncated bodies, bad encodings and error statuses. It cannot script a media download that answers well-formed HTTP but with the wrong range. Examples are a 206 covering only half of what was asked, an empty 206, a body that runs to the file's end, a 200 that ignores the Range header, or bytes starting at the wrong offset. It also has no Drive export endpoint. Downloader tests need both, so they can prove a download either completes with the source's exact bytes or fails with clear text, never with wrong bytes.

Today a Fault on a route can delay the answer, replace the status and body, close without answering, truncate after a byte count, or claim gzip on a body that is not gzip. Range bugs are different from all of these. The headers are consistent and the connection stays usable, but the bytes are not the ones asked for. A downloader that trusts Content-Length and ignores Content-Range would write wrong data without noticing. I want a `range_answer` field on Fault, an optional enum that names the ways a media answer can go wrong: Short, Empty, Oversized, Whole200 and WrongOffset. The alternative is to have tests hand-build status, headers and body, but then every test has to recompute offsets against the seeded file. Bending the reply the route already built keeps the arithmetic in one place.

This only works if the route marks which replies are media. Only a 200 or 206 from media_reply should be bent. A 416, a 404 or any other answer on the same route must go out unchanged. The "asked range" is whatever window the route chose: the Range header's window, or the whole file when there is none. The edge cases need exact rules. Short keeps at least one byte. WrongOffset wraps to offset 0 when the asked start is the last byte, and clips the length at the file's end. Oversized equals the asked range when that range already ends at EOF. An empty file, or an empty window, is returned untouched. The fault also has to combine with truncate_after, which then cuts the bent body.

I am also documenting and adding export (`/export?mimeType=`). It returns 400 without a mimeType. It returns 403 fileNotExportable for folders, non-Workspace items, and content seeded without an item. Tests should cover each variant, with a header and a no-header case, through a downloader that either completes with the right bytes or fails with its own message.